When inotify events are lost and the observer walks its trees again, another user's directory in a shared folder is not walked if that user's share of the watches is already full, even though the directory is watched already. Files created there during the overflow are never reported. After lost events, those already-watched directories should be walked and what appeared in them reported, while their watches are kept and the watch count does not grow.

In `rewalk`, each sub-directory found in a listing is opened, stat'ed and passed to `add_watch` with the chain's first root and the parent node. That path probably applies the foreign-share rule, so once another user's share is at its limit it refuses even a directory the tree already holds. The walk then cannot settle that child and does not go down it, and the events lost inside it stay lost. Re-adding a watch inotify already has only gives the same descriptor back and costs no new watch, so the share has no reason to apply there. Before choosing how to add the watch, I look the name up with `WatchTree::child`. If a known node matches the child's `st_dev` and `st_ino`, I re-add through `add_watch_once` without the share check, in a form that keeps the descriptor open for the walk. Otherwise it goes through `add_watch` as before. Matching on device and inode keeps a directory that was replaced under the same name from slipping past the share.

The test needs root to chown a directory to nobody inside a sticky, world-writable folder. It sets the watch limit to 4 so the other user's share is one watch, which their directory fills, for two watches in all. It then loses events, writes a file, and injects an overflow. It checks that the file is reported once, that the watch count stays at two, and that a later file in the same directory still arrives over the kept watch.